Every log line opens the log file, appends one line and closes it again. That is wasteful when a host call writes many lines. The log should stay open while a host call runs and be released between calls, so other programs can read, rename or delete it. If someone renames, deletes or replaces the file, later lines should go to a new file under the configured name. A write failure must never stop logging for good. The Clear button's option to delete the .LOG file must keep working.

Today `Log::Write` builds a stamped string from `platform_.DateTimeText()` plus the message, cut to `kMaxText`. It then hands that string to the free `AppendLine`. That function probably opens, appends and closes the file every time, and it does not go through the platform's `Files`. I want `Log` to hold an open handle from `platform_.files().OpenForAppend` and keep reusing it. Because I write raw bytes, I add the "\r\n" myself. I build the line in a member `line_` so its buffer is reused from one line to the next. Keeping the plain append would be simpler, but it pays for an open and close on every line, and it gives a place to notice only a failed write. That is why I don't keep it.

A long-lived handle brings its own cases. Before each write I check `StillNamedBy(file_)`; if the file was moved or replaced, I close the handle and reopen by name. A failed `Write` closes the handle so the next line tries again. If the open itself fails, that line is lost. The handle must be released in several places: `set_file` with a different path, `set_enabled(false)`, the destructor, and a public `CloseFile`. `Entry::Call` calls that after each dispatch. `DriverWindow` calls it before deleting the log. Tests should pin down CRLF-terminated lines in order, a reopen after an external delete or rename, recovery after a failed write, and a closed handle after disabling or switching files.